The host program's watch on the link treats any warning that arrives while connected as a concern about the stream. A warning that has nothing to do with the stream, such as a log file that cannot be written, ends up shown beside the link's state as if the stream were at fault. Only the "no RTCM 3 frame" refusal should mark a connected stream as suspect, and it should be recognised like the other link events. Also, the host decides which component reports are verbose-only by matching the component's exact wording, so any rewording in the component would silently break that filter.

The component reports its set-up steps and per-sample traces as string literals spread through Birth, ConnectClient and on_data_callback. Examples are "Error with Boost Initialisation", "Minimum printing ON !", "Restart the Socket Error while Connecting", the "_ntrip_client->State :" prefix and the "Position Accuracy : " prefix. The host's IsVerboseOnlyReport hides these from the console unless verbose, and its comment quotes some of the wording directly. So the host is tied to text that lives only in this file. If someone rewords one message, the filter stops matching and the console fills with per-sample noise, and no compiler error or obvious test failure points at it.

I want a single header of named texts that both sides include. The component reports through those names, and the host compares against the same names. I'll add a component_reports.h under the tarno::reports namespace, with full messages such as kLoggingComponent, kDebugComponent, kMinimumPrinting, kBoostInitialisationError, kErrorWhileConnecting, kBelowConnected and kAccuracyErrorsReached. For the reports that carry a value, I'll add prefixes: kStatePrefix and kAccuracyPrefix. Both ReportInfo and WriteLog use the same constant wherever the two previously repeated one literal. The wording itself must not change, because the log and other hosts get every report unchanged. The "Position accuracy above" line and the "Reset the NTRIP Client…" report stay literal for now. I should still check whether the host's filter relies on either of them before leaving them as they are.

The second problem is in ConnectionWatch::OnReport. Today the LinkEvent::Kind::None branch takes any Warning that arrives while connected_ and stores it in concern_. That was meant for the "no RTCM 3 frame in the first N bytes…" refusal, but it catches every unrelated warning as well. I could have narrowed that branch with a string check inside the watch. That would only copy the fragile matching I am removing elsewhere. The link events module already owns the link's vocabulary, with constants for "connected to ", "connection lost: " and "retrying in ", and ParseLinkEvent parses them. So I'll add a kNotRtcm prefix and a NotRtcmEvent builder there, and a NotRtcm kind in ParseLinkEvent that keeps the whole text as its detail. NoRtcmFrame in the refusal code then builds its text through NotRtcmEvent, so the wording cannot drift from what the parser expects. The watch sets concern_ only on NotRtcm while connected. The None branch now does nothing, and its comment should say that other reports belong to the console. The header comments for the snapshot state and for concern_ need the matching update.

One edge case is that a NotRtcm event arriving while not connected is ignored, the same as the old warning path. Another is the match itself. It works on the prefix, so the refusal text has to start with the constant exactly. Routing NoRtcmFrame through the builder makes sure of that. The parser's ordering also matters. The new starts_with check comes after the existing branches, and none of those prefixes overlaps it.

IsVerboseOnlyReport's implementation probably still holds literal copies of the texts. It needs a look, and it should switch to the reports constants, using a starts_with match for the two prefixes. Its header comment should point to component_reports.h rather than quoting strings.

Tests should cover several things. ParseLinkEvent should map a NotRtcmEvent string to NotRtcm with the full text as detail. ConnectionWatch should show a concern after a NotRtcm event while connected, and should not show one for an unrelated warning. IsVerboseOnlyReport should classify each reports constant and the prefixed forms as verbose-only, while events, warnings and errors stay visible.